When team class results are printed, the list for each team class is silently dropped whenever the team results code is not linked in, so a build can produce incomplete output without any error. Team results are now merged, so team class lists should always be printed and a missing implementation should fail the build.

Right now PrintTeamClasses walks the team classes, skips unselected ones when selectedOnly is set, and calls PrintTeamClassResults only if that function exists. It is declared locally with a weak attribute and a comment saying it stays weak until the team results are merged, and the null check on the function address makes the call optional. That was a temporary bridge. With the team results available, it now only hides mistakes: if the definition is ever missing, the team lists simply don't appear.

I'll drop the local weak declaration and include the team results header, which probably declares PrintTeamClassResults with the same signature. I still need to check that the header's signature matches the (name, code, detail count) call. Then the call runs unconditionally, so a missing definition becomes a link error. A test should confirm that every selected team class gets printed, and that unselected ones are skipped when selectedOnly is true.